The main window's code still uses generic form-designer names throughout. The class, its options struct, the four timers and their handlers, the worker threads, the page controls and their object names all look like Form1, Timer3, Label51, CheckBox5 or Image0_D1. None of these names says what the thing does, so reading or changing the start-up, close and timer logic means tracing every name back to its role. I want everything renamed after its role, with the window's behaviour left exactly as it is: the same start-up order, timer intervals, close and shutdown handling, and thread handling.

Today the main window class, TForm1, is built from FormOptions. Its constructor creates four QTimers named Timer1 through Timer4, firing every 1000 ms, 5000 ms, 1000 ms and discovery::kTimer4IntervalMs. It wires CheckBox1, CheckBox3, Image0_D1 and Image0_D2 to the status page and Image0_Log to Image0_LogClick, then runs FormCreate. The destructor and HaltThreads work on detectThread_, raidThread_ and emailThread_, whose types are DriveDetectThread, TRaidThread and TEmailThread. Each handler, such as Timer2Timer, RaidThreadDispatch or Image0_LogClick, is named after the widget or event that triggers it, not after the work it does. That is the core problem: the code reads fine only to someone who already knows that Timer4 is the device-change debounce and Label51 is the first disk's model.

I'm renaming by role across the whole window. The class becomes MainWindow with MainWindowOptions. The timers become progress, poll, SMART countdown and device-change timers, and their handlers become OnProgressTick and the like. The threads become detection, monitor and mail threads. FormCreate becomes StartUp, FormClose becomes PrepareToClose, StatusBar1DblClick becomes ShowSystemInformation, and Image0_LogClick becomes OpenEventLog. The free functions the ticks call, monitor::Timer2Tick and discovery::Timer4Tick, and the interval constant follow the same scheme, so one vocabulary runs from the window into the subsystems. The status page's per-widget click handlers become OnSelectorClicked and SelectDevice, each taking a device index.

The tempting shortcut is to rename only the C++ members and leave the objectName strings alone. But much of this code finds controls by string. StartUp hides and clears labels through findChild by name, StatusPage resolves its controls the same way, and skin::Picture and the companion pictures are keyed by name. Keeping the old strings would leave two vocabularies side by side, with "Label51" still tied to a member that says hdd1Model. So the object names change too, including the window itself, the hand-over receiver, the page buttons, and the companion suffixes, which change from "_Yellow"/"_White" to "Selected"/"Unselected". The skin's picture keys have to be renamed to match. That probably means the skin resources or their lookup table, and I still need to check exactly where they live.

The risky edges are the string lookups. StartUp dereferences findChild results directly, for "backgroundRaid", "productLogo", "aboutUpperNoteLabel" and the list of labels it clears. A name missed in BuildWindow would crash at start-up. In StatusPage, Control throws a logic_error instead. A skin key that is renamed in one place and not the other fails quietly: skin::Picture returns a null pixmap, the icon branch is skipped, and pictures come up blank. None of these are compile errors, so I have to grep for every old string rather than rely on the compiler.

Behaviour must not move. The start-up steps stay in their numbered order and the timer intervals are unchanged. The close path still refuses while exclusiveOperation is set, then stops all four timers and halts the threads. The destructor still finishes each thread within kThreadEndLimit. The other files need matching edits: the header declarations, the controls file, StatusPage's constructor and handlers, the thread classes, the monitor and discovery tick functions, and any tests or callers that build FormOptions or look up widgets by their old names.

A test should build the window and check that every control StartUp and StatusPage look up can be found under its new name. It should also check that the four timers exist under their new object names with intervals of 1000, 5000 and 1000 ms and the device-change interval. And it should confirm that the skin returns non-null pictures for the renamed keys, including the Selected and Unselected companions. The existing close, shutdown-query and event-log tests should pass unchanged apart from the names they use.